Validating XML against the schema collection gives back a list of errors, but callers can't tell whether the validator got through the whole text or stopped early. If it stopped, the result may be incomplete. Callers need a way to learn whether the entire document was read, and existing calls should keep working without change.

Right now TXmlSchemaCollection::Validate throws on an empty collection, on empty or oversized text, on lost error collection, and on XML that isn't well-formed or namespace-well-formed. Otherwise it returns the collected errors, with a generic internal error added if the run failed silently. When the parser halts deliberately, parser->errNo is XML_ERR_USER_STOP. That is probably how the error collector stops collecting once it has enough, but I should confirm it. Nothing tells the caller this happened, so a short error list can't be told apart from a complete one.

I'll add an optional out-parameter, AWholeTextRead, defaulting to nullptr in the header so current callers still compile. I set it to false at entry, so any early throw leaves it false. Only after the well-formedness checks pass do I set it to whether errNo differs from XML_ERR_USER_STOP. A pointer is lighter than changing the return type. Tests should cover three cases: a valid document reports true, a document with many errors that triggers the stop reports false, and passing nullptr still works.